When a replacement in the rule list contains a letter that Windows-1251 lacks, such as "ü" in a hand-edited list, the converted URL gets a "?" in its place. That "?" starts a query, so the result is a broken address. Such letters should come out the way a browser would send them, as escaped UTF-8. The editor should also stop warning about them in the replacement column.

Right now TryRow passes the replacement template through cp1251::FromUtf8 before ReplaceMatches runs it against the URL. Any code point outside the code page becomes "?" there, which silently turns a path into a query. Patterns are a different matter. A URL in Windows-1251 can never hold such a letter, so a pattern with one just never matches and the existing warning is correct. Replacements, though, can legitimately name them. So I will encode the template myself. I walk the code points with utf::NextCodePoint and keep the ones cp1251::Encode accepts as single bytes. Each one it rejects I emit as its original UTF-8 bytes, percent-escaped in uppercase hex, which is what a browser sends. I reuse the byte span between the start index and the advanced index instead of re-encoding the code point. Plain ASCII and Cyrillic keep behaving as before, and the existing "САЙТ" test should still pass.

Two other places need to change too. The model's setData should only ask for confirmation on the Rule column. The warning text in AskToStore should drop its claim that replacements turn into "?". The new test should pin "müller" becoming "m%C3%BCller" in the path.